The sync scheduler can read an account's schedule settings and say whether background connections are allowed, but it cannot actually start a synchronisation for an account, and nothing reports the outcome back to the account's own scheduler. Callers need a way to ask for an account to be synchronised. A request for an account whose sync is already running should be a no-op. When the sync finishes or fails, the account's scheduler should hear about it so it can plan its next attempt. An account with no scheduler should still be synced, with errors logged.

Today SyncScheduler holds a map mSchedulers from account id to a shared AccountScheduler and can read settings, but it has no entry point for syncing. I want a public slot, onSync, that delegates to a private sync(). Inside, I look up the AccountScheduler. If one exists and isSyncInProgress() is true, I return early so a running sync is not doubled. Otherwise I hand doSync two callbacks, one for success and one for failure carrying a QMailServiceAction::Status. They route back into onSyncSucceed and onSyncFailed, which look the account up again and forward to the scheduler's own handlers.

The callbacks can fire after SyncScheduler is destroyed, for example when teardown happens during a running sync. Capturing a raw this would then call into freed memory. So I capture a QPointer to self and check it before forwarding. I also pass the account id rather than the scheduler pointer, so the lookup in the slot handles an account that was removed in the meantime: it logs a warning and returns. The account id is turned into a QMailAccountId and asserted valid with TAVIK_FATAL_ASSERT, since an invalid id here is a programming error.

For an account with no AccountScheduler, I don't drop the request. I warn and fall back to the generic SyncAccount strategy from the backend strategies. It ignores success, logs errors, and runs with an empty QMailFolderId. That needs the strategies header and QPointer included, plus the new slots and private declarations in the header.

Tests should pin down four things. A second request while one is in progress does not call doSync again. Success and failure each reach the right account's scheduler. A callback that fires after the SyncScheduler is deleted does nothing. An unknown account still goes through the fallback path.